Deployers for named nodes are built by their own path instead of the shared per-node placement that app settings use. Node operations may behave differently from app deployment for the same node. Node operations should get their deployer the same way app placement does. Only "control" should be accepted as the control node name, and unknown names should still be rejected with the "no such node" message.

Today `deployerForName` short-circuits "control" to a default `deploy::Deployer{}`. For any other name it calls `state::FindNode`, fails with "no such node … (stavelin nodes list)" when the lookup comes back empty, and otherwise hands the found node to `apps::PlaceRegistered`. So the control node never goes through placement, and registered nodes take a lookup path that is separate from what app settings use. I want one source of truth: `apps::PlaceNode(data_dir, name)`, which probably covers both the control node and registered nodes, and probably reports unknown names itself.

The catch is the names. `apps::IsControlNode` probably treats "", "local" and "control" all as the control node, because app settings use those spellings. For node operations only "control" is valid, so anything that `IsControlNode` accepts but is not `kControl` must still fail with the "no such node" message. Tests should check that "control" yields the control deployer and that "" and "local" are rejected with that message. They should also check that a registered node deploys as before, and that an unknown name still errors; that error will now probably come from `PlaceNode`, so its wording needs a look.